Every time the Open dialog appears it starts in the examples folder, and every Save dialog starts at the suggested name's location. This happens even if the user has just opened or saved somewhere else. Working through one's own data therefore means navigating back to the same folder again and again. While the program runs, each dialog should return to the folder it last chose in. The first time, it should still begin where it does today.

In desktop_platform, ShowOpen always calls QFileDialog::getOpenFileName with examples_folder() as the starting directory, and ShowSave passes the caller's suggested path straight through. Nothing records where the user went, so the dialogs have no memory. I keep one small pair of strings, open and save, in a shared_ptr, and capture it in both lambdas. Capturing is needed because Platform is copied around by value and the std::function copies must share state. A plain member has nowhere to live here. I keep the two folders separate because reading example data and writing results usually happen in different places. I update a folder only when the returned name is non-empty, so Cancel leaves it alone. For Save I keep the suggested file name and move it into the remembered folder with QDir::filePath. This stays unchanged when nothing has been saved yet. The memory lasts only for the process, so there is no settings persistence to manage.

The test should drive real dialogs from a timer, record each dialog's directory(), and accept or reject them. The sequence it pins is this: the first Open starts in the examples folder and the second in the folder of the file opened. The first Save starts beside the suggested path and the second in the folder saved to. Cancelling returns an empty string. Separately, I pull the repeated "save through the Command6 button" helper into the shared fixture for the other tests.